A JPEG that is still being written into the input folder, or was cut short, converts anyway. The decoder silently fills in the missing part, so a half-written photo becomes a finished output. Truncated PNGs already stay in the input until they change, and JPEGs should be treated the same way. Output should only be produced once the picture is actually whole. Trailing bytes after the end of the image, such as a video that phones append, must not block conversion.

Right now convert_attempt only checks that the probe succeeds before calling plan_set_source. For a PNG that is enough, because a cut PNG fails in the decoder. A JPEG decoder, though, fills a missing end in silently, so a partial JPEG probes fine and gets converted. What I need is a completeness check that runs after a good probe. If it fails, the attempt ends just as a failed probe does, and the file is retried once it changes.

Looking for the last two bytes to be FF D9 won't work, because phones append data after the image. Searching anywhere for FF D9 won't work either, because an EXIF thumbnail carries its own scan and end marker inside an APP segment. So I walk the marker segments from SOI and skip each one by its length, which jumps over the thumbnail whole. I treat 0xFF fill bytes as padding. An early EOI, a length under 2, or a missing 0xFF all mean the file is not complete. Once I pass the first SOS header, I scan forward for FF D9. Entropy-coded data never contains it, so finding it means the main picture ended, and whatever follows is irrelevant. Input that is not a JPEG returns true if it is non-empty and is left to the decoder.

The unit test should cover several things. A full JPEG is complete, and stays complete with a trailer. It is incomplete when cut at several points, down to 3 bytes. A fake APP1 holding FF DA FF D9 does not count until the real picture is whole. A PNG passes. An end-to-end test should also confirm that a cut .jpg stays in the input.